In the treatment dialog, several things go wrong today. Typing an act's name in full and pressing Return fills in no fee, unlike picking the act from the list. Fee and payment accept decimals, though amounts are whole dinars. Saving an older act rewrites picture columns the user never touched. When another station changed the act meanwhile, the conflict message names fields by their database columns ("Payement") instead of the form's labels, and it ignores the interface language. The act should get its listed fee in any letter case, decimals should be refused with a hint, untouched pictures left alone, and conflicts described in the user's language.

Today on_traitementLineEdit_returnPressed sets fraisSpin to defaultFee and moves the focus there. defaultFee is set in two places only: when a stored treatment loads, and in on_traitementLineEditCompleter_highlighted, which first resets it to 0 and fills it from the acte table only while the popup is visible with a current index. Someone who types "Extraction" and presses Return twice, once to close the list and once to confirm, never highlights a row. The Return that closes the list probably leaves the fee at 0, so the keyboard-only road gives the wrong fee.

I want the act's own text to decide. I'll remember which act defaultFee belongs to, in defaultFeeActe, which is set on load and on highlight and cleared on the reset. On Return, if the typed text differs from that act, I look it up in acteModel: exact spelling first, then a case-insensitive match, -1 when nothing matches. I have to fetch all rows before searching. This keeps a stored act's own fee: reopening an act whose fee was edited to 2800 and pressing Return must still give 2800, not the list's 3000. The list price only comes back once another act is typed. I prefer this over running a fresh SQL query on every Return, because the model already holds the list. A case-insensitive SQL comparison would also depend on how the database collates text.

For amounts, makeSpinBox uses setDecimals(2), so "1500.75" is accepted and shown in the balance. Amounts are whole dinars, and anything after the decimal point would be lost or misread later. With zero decimals the separator is refused as it is typed. The user needs to know why, so both spin boxes carry a tooltip from amountTip, and changeEvent must set it again after a language switch. The existing test that expected 1500.75 now has to expect 1500, with a non-empty tooltip on the payment field.

For pictures, saving an act writes Radio and format even when the user never touched them. An act from an older file with format 'bmp' and a null Radio should come back unchanged after saving. I'll set a radioChanged flag when a picture is added, and probably when one is removed, and write those columns only when it is set. The save path still needs a check that it honours the flag. The payment-only save test gets an assertion that format stays 'bmp' and Radio stays null.

The conflict message is built when the stored row no longer matches what was loaded. I still need to look at how it labels each changed field. The test expects the translated label followed by the other station's value, "Payment: 500" and "Date: 06-03-2024 09:15" under the English translator, with the word "Payement" nowhere in the text. So each column has to map to its form label and go through tr(). The dialog must stay open after the message is accepted.

In the tests, I'll drive the keyboard road through small press and type helpers. These send each key to the active popup if there is one, and otherwise to the focused widget, as a real user's keys would go. The first test checks that the fee is 3000, the balance reads 2000 after typing 1000, the dialog is accepted, and the saved row is "Extraction|3000|1000". Its second half checks that the stored fee of 2800 is kept, and that "consultation" typed in lower case gives 1000. The conflict test installs the English translator and removes it afterwards, so other tests don't see it.